The bench can measure how the session lists page addresses from an index page or JSON document, and how it merges PDFs, but not how it downloads the page files of an edition. Hostile page-file responses, such as bodies in stacked codings or bodies that arrive too slowly, therefore cannot be measured end to end. I want a bench entry that downloads a whole edition of page files from a loopback server, the way the session does, with cookies on. Its outcome should report how many pages were saved, or the refusal when none were.

Today `Run` dispatches on the family's entry point. For `Entry::Download`, `RunDownload` serves a single gzipped body at the index or JSON path and calls `DownloadService::Download`. It deliberately stops at the first page file and counts page addresses, so what it measures is the listing. For `Entry::Merge` it merges PDFs. Nothing in the bench drives the page files' own download. That download is where the client's bounds apply to the page bodies, such as the growth of decoded codings and the minimum rate.

I am adding a third entry whose cost is only the page files' download. I could reuse `RunDownload` and let it continue past the index, but then every run would also pay for fetching and parsing an index. Instead I give the builder a "rule" task with `returnType` "fileUrls" and a `urlRule` of the publisher's base plus "/files/p{{NN}}.pdf". I set `nnDefault` to `family.count` and `nnPadWidth` to 3, so the builder lists the addresses with no fetching at all. The publisher serves exactly those paths, formatted with "%03lld" from 1 to `family.count`, each backed by `folder / "page"` as "application/pdf". The padding only lines up while the count stays below 1000, which I should keep in mind when choosing family sizes. `loadCookies` is on, because the session downloads that way.

Hostile families need headers that can differ from one response to the next, not one fixed content type. To allow that, the publisher's file entry takes a fourth member: a callback from the response number to headers. Each page-file entry passes a lambda that forwards to `PageFileHeaders(family, response)`, which comes from a new page-file inputs header. The lambda captures `family` by reference. That holds only because the publisher lives inside the function. The existing index-body entry in `RunDownload` must now pass `{}` for the new member. Both `Run` and `EntryName` need the new enumerator in their switches. Its name reads "DownloadService::Download (page files)", so it stays distinct from the listing entry.

The outcome rules are as follows. When no page is saved and the result carries a refusal, the entry reports "refused" with that refusal. Otherwise it reports "accepted" with "N of M page files saved". So a partly refused edition counts as accepted, and the count shows the loss. A test should pin this down. With every page refused by a bound, the outcome is "refused" and carries the result's refusal text. That text probably has the form "Page N was not saved: … (k more was refused.)", as the service tests expect. A clean family should give "accepted" with all pages saved. A mixed family should give "accepted" with the smaller count.